The command-line parser's verb table uses a local record type and loop variable named around "spec", which reads as if it were a full specification of a command. It only says which word names a verb and whether that verb takes one argument. I want the names to describe the accepted written form of each verb, so the parsing loop is easier to read. Parsing behaviour, accepted commands and error messages must stay exactly as they are.

ParseControlCommand splits the line with Words and throws "empty command" when nothing is left. It then walks a static table of entries that each hold a word, a ControlCommand::Verb and a takes_argument flag. For the entry whose word matches words[0], it expects two words if the verb takes an argument and one if it does not. A wrong count throws the verb followed by " takes one argument" or " takes no argument". Otherwise it builds the command, copies words[1] into argument when there is one, parses a number for kCode and a millisecond count for kDelay, and returns. The code works. The issue is only that the type name VerbSpec and the loop variable spec promise more than the table holds.

I'll rename the struct to VerbForm and the loop variable to form, and leave every field name, every table entry and every branch alone. The struct is declared inside the function, so nothing outside can refer to it and no other code needs to change. I'm not moving it to namespace scope or merging it with the Verb enum. Either would widen the change past a naming fix and could shift what other code sees.

Because nothing about behaviour moves, the existing parser tests should pass untouched. They should keep covering the two arity messages, argument capture for announce and request, numeric parsing for code, millisecond parsing for delay, and the no-argument verbs down and up.